The codebase still carries the old MFC-era names: the main window is CZEPRADlg, pages are CPageWindow, CParamPage, CBackup and CSpinControl, the tab sheet accessor is TabSheet(), and headers like core/Recording.h, core/ConfigFile.h and pages/Test.h sit in a flat layout. These names are hard to read and don't match the Qt code they describe. Core headers should be grouped by area (recording, config, session, screen) and types named plainly. The tests and benchmarks need to follow so they keep building and running, with their behaviour unchanged.

This test constructs the main window with std::make_unique<CZEPRADlg>(bench.ctx, path to "radio.sav"). It reaches pages through window->TabSheet().Page(index), which returns CPageWindow pointers. It includes app/ZEPRADlg.h and core/Recording.h. The ExitFromEveryState loop builds its own window the same way for each State. None of it tests naming, but every use breaks once the types and headers move, so the file has to follow the rename or it stops compiling.

The rename gives the window class the name MainWindow in app/MainWindow.h. The page base becomes PageWindow, and Recording.h moves to core/recording/. The accessor becomes Tabs(), probably because a member named TabSheet() clashes with the TabSheet type from app/TabSheet.h. I'll keep the test structure exactly as it is: the fixture, the Faults helper, the Button lookup by objectName "button%1", and the assertions on isVisible, Busy and the override cursor. A rename that also changes test logic would hide whether it changed behaviour. I could add aliases from the old names so tests migrate later. That would leave two spellings in use for an unclear length of time, so I'd rather update every caller at once.

Other callers have to move in step. The window-stall benchmark rig, the pending-requests tests and the comfort tests all build the window and call TabSheet(). Those also use CBackup, CParamPage, CSpinControl and the headers core/ConfigFile.h, core/ControllerSession.h, core/FieldHelp.h, pages/Backup.h and pages/Test.h. They should become BackupPage, ParamPage, SpinControl, core/config/, core/session/, core/screen/, pages/BackupPage.h and pages/TestPage.h. The class definitions, the CMake lists and any production code still need a check for stale includes. I also need to look at objectName strings like "timer1" and "edit1002" that tests rely on. The rename must not touch those, because the tests find widgets by them.

No new test is needed. The proof is that the existing suite and benchmarks compile and pass unchanged under the new names. The silent controller still never blocks a click, a tab change still shows the next page at once, exit still works from each state, and the comfort test's field count still holds. If any of these fails after a pure rename, something other than names changed and I want to know.